A date picker in calendar style can only drop down its calendar with a mouse click on the arrow. Keyboard users need F4 or Alt+Down to open it, as in a drop-down list, and should then be able to pick a date and close it with the keys alone.

Today, keyPressEvent in the date picker handles Tab and separators. It does nothing for F4, and Alt+Down is treated much like Down. So a calendar-style picker cannot be opened from the keyboard. QDateEdit offers no public call that opens its popup, so the only way in is to fake a click. I'll add a private showCalendar that works out the arrow's centre with QStyleOptionComboBox and subControlRect (SC_ComboBoxArrow). It then hands a left-button press there to QDateEdit::mousePressEvent. As a bonus, the arrow shows pressed while the calendar is open. The header comment also needs to say that F4 and Alt+Down open the calendar.

The keypad modifier must be masked off so Alt+Down on the keypad counts too. The shortcut applies only when calendarPopup() is true. An up-down picker must still step its field with Alt+Down, as with Down. A test should cover these cases. Each key opens the calendar without changing the date, and Esc closes it with the date kept. Right then Return picks the next day. Alt+Down on an up-down picker steps the date back by one day.